The journal keeps only each period's UTC offset at its start, not the time zone it was lived in. Reports therefore cut days at the current machine zone's midnights. When the user travels or the system zone changes, past days land on the wrong dates with the wrong offsets. Each period should remember its zone, so reports can show it on its own local days wherever they are made.

Today a period row holds the timer, its name, start, end, last-seen and a single `utc_offset`. `LocalOffset` asks `QDateTime` for the local offset at a moment. `LocalDays` builds its day bounds from `Qt::LocalTime`, so every report assumes the zone of the machine it runs on. One offset per period cannot recover that zone's midnights or later DST changes. So I want to store the zone's id. I add a static `LocalZone()` on `Journal` that returns `QTimeZone::systemTimeZoneId()`. It returns an empty string when Qt cannot build a valid zone from that id, so we never record a name Qt would misread. The header comment should then list the zone among the fields a period carries.

The schema needs a nullable `zone` column on `periods`, added in the version 4 migration ahead of the edits tables. Rows recorded before stay NULL. Both period inserts, `m_begin` and `m_endMissing`, take the zone as a new parameter. `LocalDays` probably needs to take a `QTimeZone` rather than use local time, and readers still need a look so they fall back sensibly for NULL. Tests should pin down three things. A migrated version-3 journal gets a NULL zone. A newly begun period stores the system id. An unusable id is stored as empty.